The dive file reader keeps a whole file in memory: it maps a regular file and copies anything else, such as a pipe. Large dive files should instead be read in order through a bounded buffer. Two things must keep working. A file given through a pipe must read exactly as it does from disk, including when profiler records run freely over several lines. A fault that comes after such a multi-line record must still be reported at the place where it actually is, not somewhere earlier or later.

Today `LineFile` maps a regular file, or reads anything else whole into a string. It exposes `text()` and `position()` so that lines can be handed on and read later. `release_before` gives back mapped pages behind the reader. `SampleLines`, with `finish_samples` and `fail_after`, orders faults between the sample lines handed on and the main read. This depends on every line staying valid while the file is open. I want to drop that: lines are read through one buffer, and a view is valid only until the next call.

Without the whole text in hand, the reader can no longer look back over lines. I plan to read dives ahead on two threads, sample lines and profiler lines separately. When a profiler record runs over several lines before any fault, nothing read past that point can be trusted. The reader then starts again from the first line and reads in order. Restarting a regular file is a seek back to zero. A pipe cannot seek, so `LineFile` reads a non-regular file to its end when it is opened, and restarting then just resets the position. I prefer this to keeping every file whole, because only non-regular files pay the memory cost.

The tests should pin down both paths. The existing free-format, CR LF profiler test already has records spread over lines, so it reaches the restart. I will run the same text through a FIFO made with `mkfifo`. A writer thread is needed because opening a FIFO blocks until both ends are open. The values and console output must match the file case. For faults, I add a record split over two lines followed by a dive whose header is bad. The read in order must stop with " RD_SCI: Error in header for dive 2", not a fault blamed on the split record.